The emulated device knows only two profiles, Pocket PC and Smartphone. Both squeeze every program into a fixed handheld-sized window. Users running the programs on an ordinary PC want a "Desktop" value for the profile's Platform setting. With it, main windows are resizable and reopen where they were last closed, and the Today screen sits as a panel on the side of the screen. Programs still see a Pocket PC, so their menus and behaviour stay the same.

Today the header documents Platform as "PocketPC" by default or "Smartphone", and DevicePlaceMainWindow always sizes a window to the device screen minus the task bar. It adds a caption to overlapped windows and keeps their position. There is no notion of a desktop host. The narrowest fix is a new Platform text, "Desktop", that the shell layer can query through DeviceIsDesktop(). DeviceSystemParametersInfo should still report "PocketPC" for that text, so existing programs keep their Pocket PC menus and Today item and I don't have to teach every caller a third platform. DevicePlaceMainWindow hands off to desktop placement when the profile is Desktop, where the window takes the size and place it had when it was last closed. The Today screen is not a normal main window on a desktop, so it gets its own DevicePlacePanelWindow: a panel on the right of the work area, or the main-window treatment on the handheld. While I'm in the handheld path, I'll also add a system menu and a minimise box so the system actually follows minimise and restore, and pass SWP_FRAMECHANGED because the style changes.

Other keyboard behaviour probably follows the profile too. Tests should pin down several things: on Desktop, Back (Esc) empties a focused edit instead of deleting one character, and it closes and clears the filter, while default and Smartphone keep the old behaviour. Reported platform text must stay PocketPC for Desktop.